When there is no saved window placement, as on first launch, the main window opens at a small fixed default rectangle near the top-left corner of the screen. That looks cramped on modern displays. On first launch it should open at two thirds of the screen's free area each way, centred on it. A placement the user saved must still be restored exactly as stored.

Today LoadPlacement parses whatever is under the rect key. When nothing is stored, ParseRect probably returns DefaultRect, so the caller cannot tell a saved rectangle from a fallback. ShowWithStoredPlacement therefore opens at DefaultRect, only moving it onto the primary screen if it lies off every screen. I want Placement to report whether the store held a rectangle, judged by the string being at least kShortestRect long. When it did not, the window should take a centred two-thirds rectangle of the primary screen's available geometry. I keep that calculation as a pure static function on CFrameSettings so it can be tested without a screen. I don't just change DefaultRect, because the first placement depends on screen size and DefaultRect still serves as the fallback.

Edge cases: with no primary screen, or an empty available rectangle, it falls back to DefaultRect. An offset screen must stay centred on its own centre, not the origin. The tests pin down a 1920×1080 and an offset 900×600 case with exact results, plus the empty case. They also check that an empty store reports not stored, and that a saved rectangle round-trips with the stored flag set.